Several source and test files around the trips screens no longer match the project's formatting rules. Lines run past the column limit, and designated-initializer continuations are misaligned. The wanted outcome is for these files to be reformatted to the house style with no change in behavior, so the formatting check passes again and later diffs stay limited to real edits.

In TripsSections, createTrip assigns options.save a lambda that sits entirely on one line. That line probably goes past the column limit. In openPendingChanges, the continuation lines of the PendingChangesDialogContext designated initializer sit one column left of the opening brace's first field. I am wrapping the lambda body onto its own line and shifting those continuations so they align under .sync. The same kind of whitespace-only reflow applies in the related tests, TripCard, TripDetailScreen and the trips list header: long calls get split and empty catch blocks get collapsed.

I am not changing any logic. The lambda still captures _services.trips by value and forwards the moved Trip. The context fields and their order stay the same. Doing this by hand instead of running the formatter would risk drift, so the output should match what the configured formatter produces. A build and the existing test suite should pass unchanged. The only new check is that the formatter reports no remaining differences on these files.